Several test harnesses each carry their own copy of a picture type and their own PPM reader and writer. The pack codec harness defines a Picture with an rgb vector plus read_ppm, write_ppm and psnr. The buffer tests and the reduction test parse and write P6 headers by hand, each with different assumptions. These copies drift apart: one skips comments, another expects ImageMagick's exact header layout. The harnesses should all use the single shared picture type and PNM file helpers that the test support code provides, so that every suite reads and writes pictures the same way.

Right now this harness has its own Picture (width, height, and an rgb byte vector with three bytes per pixel, top row first). It also has read_ppm, which goes through ifstream and accepts only "P6" with maxval 255, write_ppm, and psnr, which pulls in cmath. Other suites keep their own variants. One buffer test has a tokenizing reader that skips comments, and the reduce test has a sscanf-based header splitter. That is the duplication I want to remove: a fix to one parser never reaches the others.

The shared zt::Picture in support/picture.hpp holds width, height, channels and pixels, and it comes with read_pnm_file, write_pnm_file, as_rgb and an at(x, y) accessor. In the header I swap the local struct for a `using zt::Picture` with a note that pictures coded here are RGB, and I drop the three declarations. In this file I delete read_ppm, write_ppm and psnr along with the cmath and fstream includes they needed. encode then reads from pic.pixels rather than pic.rgb. The indexing stays (y*w+x)*3, which is right only if the picture really has three channels. I am not adding a channel check in encode. Callers that load files should probably go through as_rgb, as the other harness's from_ppm_file now does for grey inputs.

I could keep thin read_ppm/write_ppm wrappers here for compatibility. I would rather not, because that just keeps a second API alive. Every caller of read_ppm, write_ppm and psnr in this harness's tests still needs a look and a move to the shared helpers. That matters most for psnr: if nothing shared offers it, I have to either move it into support or reimplement it where it is used, keeping the 99.0 value for identical pictures and the zero result for mismatched or empty sizes.

For tests, the shared reader needs to be pinned down to accept comment lines and ImageMagick's header. It should also round-trip through write_pnm_file. The existing encode tests should give identical output with pixels in place of rgb, and the reduction test should still run on a fresh machine for each byte order.